Every front end, plus the recorder and the test harness, decides for itself whether the game will take a tick, a key or a click. Each peeks at timer liveness, window state or button visibility to do this. Those guesses can drift from what the game actually does. The game itself should be the single judge of whether an event was taken, and everyone else should follow its answer.

Right now HeadlessFrontEnd::tick looks up timers_[index_of(id)] and stops the burst when the timer is null or not live. It relies on the idea that a skipped tick changes nothing, so the rest would be skipped too. deliver then calls game_->tick and tells the observer before and after, without knowing whether the tick counted. Now that the game's tick reports whether it took the event, that lookup duplicates logic the game owns. The Qt front end and the recorder probably carry the same kind of duplicate. So deliver should return the game's answer, returning false when no game is attached. The tick loop should stop at the first tick that is not taken. The old comment still holds and belongs above the loop.

The observer interface has to change as well. after_tick receives whether the tick was taken, so that observers count or check only real ticks. In the replay harness, the "ticked in a paused game" failure must move from before_tick to after_tick. Otherwise a tick the game rightly declines while paused would be reported as a failure. Tests should cover two cases. A tick burst should stop once the game declines a tick. A declined tick in a paused game should neither be counted nor flagged.